The setup page, which shows the wizard's log as it is written, has two problems. If a line of output is very long, the page gets all of it, and one such line can flood the page. If the log file is renamed, removed or cut short while the wizard is running, the page loses track of it. The page should show the head of an overlong line with a note giving its full length. It should also keep reading the same file the wizard writes into.

Right now SetupPage reopens the log by name for every chunk, through platform::readFileRange, and takes its size at the end with platform::fileSize. If the file is renamed or removed, those calls read whatever is now at that path, or nothing. The wizard, meanwhile, keeps writing into the file it already has open. My fix is to hold the file open as a platform::FollowedFile. I open it when follow() starts. For a run that ends without a wizard, I open it in end() instead. Reads and the size check then go through that handle. If the file is truncated while the tail is running, its size drops below read_. In that case I rewind and read again from the start, because the wizard's new output follows what is left.

For long lines, I give the LineSplitter a cap, kLongestPageLine at 64 KiB. Its callback now also passes the full length of the line. addLine compares that length with the head it received. When the line was cut, the cut may fall inside a multi-byte character, so I trim up to three trailing bytes until the head is valid UTF-8. After that I append cutLineNote(length). An uncut line that is not valid UTF-8 is still dropped, as before. The benchmarks need the new callback signature. Tests should cover a line just over the cap, a cut in the middle of a character, truncating the log while it is followed, and renaming the log while it is followed.